When something other than an ordinary file sits where the per-user settings file should be, such as a named pipe or a device node, the game can hang. Opening a pipe waits for a writer that never comes, and a device could feed data without end. The store should never open such a thing. Values the player sets during the run should still be kept in memory and read back. Every save should report the file's path and what is in its place. Once the place is clear again, the next save should write everything that was kept.

Right now QtStore builds its QSettings in the constructor from the organisation "Zandrel", the application "KTuskoSE50", native format and user scope. FilePath builds a second QSettings only to ask for its fileName. ReadText reads the value from that object. WriteText sets the value, calls sync and checks status, and on failure calls write_failed with the file name and WriteFailureReason. Nothing ever checks what kind of thing is at the path. If a FIFO is there, the library probably blocks in open() while loading. That happens during construction, and even inside FilePath, before the game has drawn anything.

The cause is that the library opens the file as soon as it is constructed. So I have to decide before constructing. FilePath must find the path without a QSettings object. I'll build it from QStandardPaths GenericConfigLocation plus "/Zandrel/KTuskoSE50.conf". I still need to confirm this is the path the native format really uses on our target system, or the store would quietly move the player's settings. The check is NotAFile, a stat of the path. It reports nothing when the stat fails (the path is missing), when the path is a regular file, or when it is a folder. A folder already makes the library's writes fail, and WriteFailureReason explains that case, so I leave it to that path. For a pipe, a socket, a character or block device, or anything else, it returns a sentence naming what is there. stat never opens the path, so it cannot block. Opening with O_NONBLOCK would also avoid the block, but it would still touch devices.

settings_ becomes a unique_ptr created by a new Open(), which records refused_ when it declines. The header needs <map> and <string>, an out-of-line destructor, and the held_ map for values written while the store is closed. While settings_ is null, ReadText answers from held_ or returns nullopt, so the game falls back to its defaults and keeps the run's own values. Reads never retry Open. Only writes do: a write stores its value in held_ and tries Open again. If the place is still refused, the write reports the path and reason and returns false. If it opens, every held value goes to the file, held_ is cleared, and the normal sync and status path runs. Keys already in the file that were not written this run are left alone.

Some edge cases. stat follows symlinks, so a link pointing at a pipe is refused too, which is what I want. A missing file opens normally. When the same key is written twice while refused, only the latest value is kept and later saved. If the file can't be opened at startup, nothing from it is read until a later write opens it. The writes overwrite it only key by key.

The test should put a real mkfifo where the file goes. It runs the store on an async thread with a 10-second bound, and if that thread hangs it is freed by opening the pipe's other end. It should check that the first write returns false and that both writes made while the pipe was there are reported. The report must contain the path and "named pipe", and a read must return the held 77. Then the pipe is unlinked, the next write succeeds, and the file holds all three keys.